The test that checks voices building their own shapes of A and B against voices reading the render's shapes keeps its own copy of the "two equal voice sets, render both, compare bit for bit" machinery. A later fixture in the same file already does exactly this for the kept-lanes tests. The two copies can drift, and the older test reports failures less usefully. The wanted outcome is that the shapes test uses the shared fixture with unchanged behaviour and the same bit-for-bit check. The fixture's description should also cover both uses: a set that keeps or shares state, and a set that takes everything fresh.

The test VoicesBuildingTheirOwnShapesGetWhatTheRenderedShapesGive builds its own arrays today. It has voiceValues, two Voice arrays named half and whole with the same pitch setup (idle voice, pitch 45 plus 4 per index), two noise seeds starting at SynthEngine::kNoiseSeed, and a per-sample block that collects voice and parameter pointers, calls renderVoiceMixes twice and compares with ASSERT_EQ. Further down, inside an anonymous namespace, KeptAndFreshVoices does the same thing. It fills the values, seeds kept and fresh voices the same way, and has mixesAgree, which renders an ordered subset under two contexts and returns an AssertionResult naming the voice, the sample and both values.

So the shapes test duplicates the fixture by hand. The only thing stopping it from using the fixture is that the fixture is declared after it. I want to move the struct above the shapes test so both tests share one definition. Forward-declaring a template across the file would gain nothing over simply moving it. The move also drops the anonymous namespace wrapper. I believe that is fine in a test translation unit, but I should check that no other struct named KeptAndFreshVoices exists in the test target, since the name now has external linkage.

The fixture's comment currently says the kept set is rendered with the engine's lanes and the fresh one without. In the shapes test, the "kept" side is halfContext, which uses the render's shapes, and the "fresh" side is ownContext, whose shapes are null. I need to widen the wording to say that the kept set's context holds whatever the render keeps or shares, whether that is lanes or shapes, and that the fresh set's context takes everything afresh. The half side maps onto kept and the own side onto fresh.

In the shapes test, setOwn has to write into sets.voiceValues rather than a local array. The sync sweep inside the sample loop then still mutates the values the renders read, because mixesAgree reads voiceValues[k].data() on every call. The order argument is the identity over the five voices, given as a constexpr array of 0 to 4, and count is kVoices. The fixture also allocates a PlainMixLanes that this test does not use. That is harmless, although it costs an allocation per instruction-set iteration, since the sets live inside that loop. The fixture's output arrays are sized kMaxVoicesPerMix. Five voices must fit within that bound, which presumably holds because the original test already rendered kVoices voices.

Edge cases to keep in mind start with the comparison. ASSERT_EQ on floats compares exactly, and mixesAgree uses std::not_equal_to. Both are plain equality, so NaN would fail either way and nothing loosens. The pitch expression changes from an implicit conversion of the int index (in 4.0 * v) to an explicit double cast, which gives the same values for these small indices. Noise state still advances separately per set, as before. Wrapping the call in ASSERT_TRUE keeps the early exit on the first failing sample.

What the test pins down stays the same. Over 2000 samples and every instruction set, each voice's mix with the render's shapes equals its mix when it builds its own shapes, bit for bit. The kept-lanes tests that already use the fixture must behave exactly as before. The refactor should pass without any change in expectations.